When a fleet run is compared with a baseline, machines that were in the earlier run but are absent from this one go unnoticed. They vanish silently from the HTML report, the summary and the monitoring output. Users want these missing machines listed and counted, so that a host dropping out of the inventory set is visible rather than looking like a clean run.

Right now TReport only knows the machines of this run. It holds fMachines, fDropped and fPlaces, and ReportData builds the page's JSON from the shown machines, the compared flag and the time. Nothing carries the baseline machines that never turned up. The missing set only exists once the fleet run has matched every outcome against the baseline. So the report has to be told afterwards, through a setter called from the same place that sets the totals and the monitored run. I keep the list in a new fMissing member and pass it into ReportData when writing. Telling the report is simpler than having TReport query the baseline itself. Outcomes may be dropped or replaced by TakePlace, and the matching now also uses relative name and hostname besides the machine id.

I give ReportData's new parameter an empty default, so other callers keep compiling. The page template probably still needs a look so it renders the list. Edge cases: no baseline or an empty list should add nothing visible, and a missing machine may lack a hostname or machine id. A test should pin down that the report data includes the missing machines with exactly those fields. It should also check the summary's missing count.